Our table-driven tests each walk their case arrays by hand, and each one labels failures its own way. Some append a `why` string to every assertion, some add the loop index, one uses SCOPED_TRACE, and some assertions carry no label at all. When a row fails, the message may or may not say which row it was or what the row was meant to check. The malformed-picture tests are a clear example. I want a failing row in every such table to report its position and its stated reason the same way, without each assertion having to repeat the label.

In the malformed picture test, GiveNoPictureForTheirReason indexes into Cases() with a counter. Its first two assertions end with "case i: why", and the third, on DecodePicture, ends with only "case i". JpegOverTheScanCapIsTooLarge loops over its Row array and appends row.why to both assertions. So the label is repeated at every assertion site, and it comes out differently in the two tests. The other table tests in the project show the same pattern with their own small variations.

The fix I want is one helper that every table test calls. It takes a row container and a callable and runs the body once per row under a scoped trace that gives the row's position and its reason text. For that to work generically, the field has to have one agreed name, so I am renaming `why` to `reason` in MalformedCase and in the local Row struct. The header will live at tests/support/case_table.h as testing::ForEachRow. It has to take both a std::vector (what Cases() returns) and a plain C array (rows), and ideally a body that also wants the row index, because the code128 scan test computes 1000 + row from it. An assertion-by-assertion cleanup would leave the next test to invent its own style again, which is why I prefer the shared helper.

Each body becomes a lambda capturing by reference, since it uses `bases`, `rgb` and the decode helpers. The per-assertion streams go away, and the third assertion in the malformed test gets the trace for free. ASSERT_TRUE inside a lambda only leaves that lambda. Any ASSERT in a body therefore skips the rest of that row, not the whole test. The base-decode check in the malformed test runs before the row loop, so it still stops the test early. The helper's trace has to stay alive for the whole body so that expectations raised inside nested loops also carry the row label; the picture button sequences, which loop over steps within each row, rely on this.

The tests themselves keep checking the same things. What a quick check should confirm is that a deliberately broken row prints its index and reason once, and that every row still runs after an earlier row fails. Including the header and building each converted test file should show whether both container kinds are accepted.